The determination engine leaves its state open for anyone to change. Callers reach into the activities list and the premises totals and edit fields such as units, minimum type or advertising code. Each caller then has to remember to recalculate before reading any result. If one forgets, the derived amounts are stale. Nothing stops a caller from changing a computed field by mistake. Changes should go through the engine, which keeps its results consistent after every edit. The form-row tests for the VoRT and SELA reports need to follow this tighter access.

Today this test loads the hotel premises and takes a mutable reference to the first element of motor.ActividadesLocal. It sets CantUnidades and CodMinTipo through that reference and then calls CalcularActividades by hand. The size check and the totals row read motor.Local and motor.LocalSELA directly as public members. That works only because every field is public and the recalculation is a separate step the caller must remember. The engine is being changed so it stops handing out those members for writing. The test has to go through whatever the engine now offers.

The engine now has accessor functions: ActividadesLocal(), Local(), ActividadesLocalSELA() and LocalSELA(), which I take to return read-only views. Editing input goes through a value copy. I ask for Entrada(0) and fill in units and the minimum type. I hand it back with CambiarActividad(0, entrada), which presumably recalculates on its own. That is why the explicit CalcularActividades call goes away here. The other test files show the same pattern, with EntradaDelLocal and CambiarLocal for premises fields such as CodPublicidad. One alternative the code suggests is keeping a const reference getter plus a separate non-const one. That would still let callers edit computed fields and skip the recalculation, so it doesn't fix the real problem.

The reference `a` must now be taken after CambiarActividad, not before. It has to be a const reference into ActividadesLocal()[0]. Taken before the change, it would point at state that the change recalculates, and it could even dangle if the container reallocates. Every later check that compares row cells against a's computed values depends on this ordering. The SELA test still calls CalcularActividadesSELA explicitly after loading, because it edits no input. I keep that call and only move its reads to the accessors.

Other callers move in step. The edit-by-premises tests use the new entry API. The demo scenario now calls CalcularActividades and indexes through the accessor. The low-level activity tests seed odd states by writing actividades_, local_ and otrosPagosEnEdicion_ directly. That probably means those tests are granted private access, which still needs a look. The report-building functions FilasFormularioVoRT and FilasFormularioSELA probably read the engine through const access already, but I should confirm they compile against the accessors.

What this test should pin down is unchanged. The VoRT form has one row per activity plus a totals row. The first row reflects the activity's computed figures after the units edit. The totals row carries TotalDeterminado and DerechoTotal, and its eighth text field is 100 characters long. For SELA, the rows match ContribucionCalculada and ContribucionDeterminada, and the totals row shows ContribucionLocal and SaldoLocal, with an empty third field. If these still pass, the automatic recalculation inside CambiarActividad gives the same results as the manual call did.